The channel value boxes beside the graph only get their texts refreshed. Their height, fonts and colours are not fitted to the number of active channels or to the panel size, and the view has no way to refresh every meter at once. Values should stay readable whatever the window size and the channel setup.

Today the view's majVoltmetres hands the graph and acq.gammeFrequence straight to PanelVoies->majVoltmetres. That call formats and sets each active channel's text, and nothing else. Sizing the boxes is never done: after ReglageVoies the panel shows or hides boxes but never lays them out for the new count. The engine also has no hook to refresh every meter, as opposed to the usual refresh. I want the formatting to move up into the main window, which probably builds the values once for the panel and for the vumeter window. So the engine overrides should just forward to the new slots MajVoltmetres and MajVoltmetresTous, and the panel should only apply ready texts.

ReglageVoies has to end by calling DispositionVoies, so box heights and fonts follow the new channel set. The panel's own resize signal and the window's resizeEvent will also need to trigger it. Edge cases: a computed height of zero or less must leave the layout alone, and a panel narrower than a caption. Tests should pin down that a channel change re-lays out the boxes and that both refresh paths update the labels.